The tool can only drive the scope server: it always creates the top-level object and connects to an instrument. Users want to reach members of other registered classes, such as the resource library's VexR7100ResLib.VexR7100Resources. They want to name the class by ProgID, with no instrument connection and with that class's own constants resolved.

Today ScopeSession::Open registers the servers beside the program and creates kServerProgID. It then calls Connect on the address and applies the options. Constants always come from kTypeLibraryName through LazyConstants, and the first path segment's owner is hard-coded as "the top-level object" in error text. Nothing lets a session start from another class. Adding a separate entry point is cleaner than bending Open with a ProgID parameter, because Open's connect and option steps make no sense for an arbitrary object. The new entry point resolves the ProgID to a CLSID, creates the object, and leaves connected_ false.

Constants need care. The type library should be the one the class registration names. When a class has none, LazyConstants gets an empty name, which should yield an empty table rather than a load failure. The session keeps the library name and a root name for messages, and Constants() must use the stored name too. The resource library also has to be added to the registration list. Tests should cover creating by ProgID, that an unknown ProgID gives an error naming it, and that a class without a type library treats no word as a constant.